Two switch statements in the move-validation code, 移動後チェック and 調査_駒成, stack several case labels on one line (for example "case 歩: case 香:"). This is inconsistent with the project's usual one-label-per-line style and makes the grouping of pieces harder to scan and to diff. Reformat these switches to one case label per line, with no change in behaviour.

移動後チェック returns 0 when a piece lands where it could never move again: 歩 or 香 on 先Y 9, 桂 on 8 or 9, and the mirrored rows 1, or 1 and 2, for the negative (opposing) pieces. Otherwise it returns 1. 調査_駒成 sets 成れる from the destination row, and for 銀, 角 and 飛 also from the source row, using the thresholds 3 and 7 for each side. Both switches pack fall-through labels onto a single line. That is legal but easy to misread. A reader can miss a label, and any later edit to one piece's group produces a noisy one-line diff.

I am only splitting each stacked label onto its own line and keeping the final label of each group on the same line as its statement. Every comparison, the break statements and the default branches stay as they are. The edge case worth guarding is an accidental change to a group's membership or order while reformatting, such as dropping -香 or attaching a break in the wrong place. A test should pin the existing results: 歩, 香 and 桂 at the forbidden rows for both signs in 移動後チェック, and promotion eligibility at rows 3/4 and 6/7 for each piece group in 調査_駒成, including 銀, 角 and 飛 leaving the promotion zone. Other switches in the project may use the same stacked style and probably deserve a look, but I am not changing them here.